At start-up the tool refuses a user folder that others can write to or that another user owns, but it never looks at the folders above it. Anyone who can rename entries in a parent folder could swap in a folder of their own. Parent folders should be checked where the platform can tell owners, and the start-up message should name the folder at fault.

Today FileStore::guardFolder reads only the folder's own mode bits. It refuses group or others write with OthersCanWrite and, when asked, tightens a folder others may read to 0700. StartupFiles.folder carries the refusal and the message code fills in a fixed reason. Nothing records which folder was at fault, so a parent open to others can neither be reported nor told apart from the folder itself. I want FolderGuard to carry the offending parent's path and let it flow into WriteCheck.detail for OthersCanWrite and OtherOwner. I use detail instead of a new problem kind so existing callers keep working, and an empty detail still means the folder itself. The parent walk belongs in a platform store (PosixFileStore), because the std::filesystem fallback cannot tell owners.

The header comment for the start-up steps, and the StartupFiles field comment, need to say this. The messages need texts for a parent at fault that name both folders. A test should pin that an empty detail gives the old wording, and that a parent writable by others yields a refusal naming that parent, with nothing else done at start-up.